A patch job can only take a plain ISO as its source disc today. People who keep their disc as a compressed image (CSO, ZSO or DAX) must first expand it by hand. The source check refuses such files outright, and the job itself reads the stored, compressed bytes as if they were ISO sectors. The job should accept these compressed images directly and read them as the ISO they contain. The output must be the same as when the same disc is given uncompressed, and the job should still fail cleanly when the source cannot be opened.

Today `Job::Run` points the `IsoIndex` at the source path. It then opens a second handle, a `CFile m_source`, and takes the length from it. For a copied (mode 1) entry, `layOutEntry` stores `&m_source` and a byte offset in the entry. The reader thread seeks that file to `sourceOffset` when the entry starts and then reads it in sequence. For an archive-patched entry, an `ArchiveNode` is built from `m_context.SourcePath()`, so it opens the file a third time on its own. Every one of these reads raw stored bytes. For a CSO, the sector numbers in the directory records would land in compressed data. That is why the source check has to turn these formats away for now.

I want one object, opened once, that presents the uncompressed image. It needs a size and a positioned read. The index is built from it, `m_sourceLength` comes from its size, and copied entries read through it. The reader thread keeps its own running position for each entry: it starts at `entry.sourceOffset` and advances by the piece length. That replaces the seek-then-read pair and no longer depends on a shared file cursor. I could instead keep per-consumer file handles and put a decompressing layer under each one. But then each archive node and the index would decompress the same blocks on its own, and the format detection would run three times. A single shared image avoids both.

Archive nodes need an `std::istream`, so I give them a stream over that shared image rather than a path. The package keeps its archive trees after the job ends, so the image has to be held by a `shared_ptr` that the job and the streams both own. At the end of `Run`, I close it explicitly and drop the job's reference, so the trees cannot read from the source after the job. The raw `sourceImage` pointers in the entries still get cleared in `~Job`, as `sourceFile` was before.

On the edge cases: if the image does not open, the job throws `kMsgCannotOpenSource`, the same as before. The refusal text is discarded here, probably because the source check has already reported it. A read that comes up short still gets a zero tail, and its CRC reports the problem. The running position advances by the requested `n`, not by what was actually read, so the following pieces keep their offsets. The seek that could fail at entry start is gone, so the comments on `Step` and `TakeEntryStart` that talk about a seek failure have to change. How a damaged compressed block surfaces through `ReadAt`, short read or exception, still needs a look to confirm the job reports it usefully. The check that `sourceOffset > m_sourceLength` means the file is missing is now measured against the decompressed size, which is the correct measure.

Other code has to move with this. The `PatchEntry` field becomes `sourceImage`. `ArchiveNode` needs a constructor that takes a stream, and `IsoIndex::openImage` needs to accept an image. The source check should stop refusing the compressed formats and read its leading bytes through the image. Disc identification, the maker's image reader and the archive-listing command should all use the same opener, so every tool agrees on what a compressed file contains.

Tests should pin down a few things. Building from a CSO (and from ZSO and DAX if fixtures exist) must give byte-identical output to building from the matching ISO. That has to hold for copied entries, archive-patched entries and the zero-tail case. A dry run must also work from a compressed source. A source that does not open must still fail with the cannot-open message. Finally, nothing should touch the image after `Run` closes it.